Two vehicle screens break on data that an earlier version of the program stored longer than its column allows. On the vehicle use page, changing any answer for such a vehicle and pressing Save fails, because its over-long miles are refused. The auto use report will not open when a vehicle's asset name is longer than the report's description column. Saving should succeed and write those miles back exactly as they were loaded. The report should open and show as much of the name as its column holds. Users should not lose work or reports over old data.

Today `AddAutoUse` replaces a vehicle's use row in one transaction. It deletes the row matching company, year and vehicle number, then inserts the page's value list. The insert is fresh text, so any value longer than its column is refused. That is fine for what a user types now. But a row an earlier version saved with, say, a fifteen-character business mileage can never be saved again, even if the user only flips an option beside it. The statement cases in this test file pin the old sequence: "ReplaceUseRow" expects the delete followed by `kUseInsert` with the values.

The fix I want is to change a stored row in place rather than delete and re-add it. The database lets an update write a value back unchanged even when it is over-long, while a new insert is refused. So `AddAutoUse` first counts the rows matching the vehicle's company, year and number. If there is one, it runs an UPDATE that sets the same column list to the page's value list, with a row-value assignment, so the callers' value string works unchanged. If there is none, it inserts as before. I considered truncating the miles before saving, but that quietly loses data the user never touched. Relaxing the length check would let new over-long input through. The same WHERE clause now serves both this count and `CheckAutoUse`, so I am pulling it into one helper.

The report problem has the same shape. Its rebuild deletes the report table, then does an insert-select from `tblAssets` joined to `tblDepr`, copying `Asset_name` into a description column. Here the over-long name is genuinely new text in another table, so an update cannot help. I will select `Mid(tblAssets.Asset_name, 1, 50)` instead, which keeps what fits. That needs the Jet-to-SQLite translation to turn `Mid(` into `substr(`. It must match only the function call, not a column named Mid or the text inside a quoted string.

There are edge cases to watch. A vehicle with no stored row must still get an insert. The row-value UPDATE syntax has to pass through the translator and run in the engine. A test that refuses vehicle 2's save with a trigger currently fires only on INSERT. It now needs a matching UPDATE trigger, or the earlier row would be changed rather than kept.

In this file, "ReplaceUseRow" should expect the single UPDATE statement and still read back one row, "1|16000|1,200|False|True". A new "AddUseRow" case should insert vehicle 3 with an empty personal mileage and read "1|900|". That covers the insert branch. "UseReport" should carry the `Mid` form of the insert-select. Cross-part tests should save beside over-long miles and check the row is unchanged except for the answer. They should also open the report on a 65-character name and see its first 50 characters.